The send-results dialog has tests for the form itself, but nothing covers how a user actually reaches it from the main menu. It is not pinned down that choosing the send-results entry opens the dialog with the client's own context. That context is the result list from the result folder and the accounts in their display form, such as "대량입금 (가온상사, GA000001, 301-12-345678)". Without such a test, a wiring mistake in the menu registration could go unnoticed. I want a test that drives the real menu entry and checks what the opened dialog shows.

The existing SendResults tests build the dialog directly and run form.exec(). That covers the form, but not the path from the main menu. That path goes through console::registerSendResults, which puts an action for Command::SendResults into a ScreenCatalog using an AppContext and the module. If that registration passed the wrong folders or forgot the accounts, the direct-construction tests would still pass. So the test should start from the catalog, not from the form.

To get there I need a full AppContext. It takes the folders, a Registry on the temp home's registry path, FirmSettings on the settings file, an ActivityLog with a FixedClock, the fixture's ScriptedMessages, ScriptedChoosers, the clock and a Shell. A real SystemShell seems fine here because nothing should open a document. A separate fixture for the utility tests suggests someone is pulling this setup into shared helpers. For one test, though, building it inline is simpler than adopting that fixture, and this fixture already owns folders_, messages_ and accounts_. I set context.accounts to the fixture's accounts so the display form can be looked up. Then I register the action and assert catalog.hasAction(Command::SendResults) before running a MenuItem carrying that command.

The dialog is modal, so I poll with a QTimer. Once the active modal widget is a TfmEdiResult that reports loaded(), I read the "work" detail field and click the close button. I also add a long single-shot safety timer that closes any modal widget, so a failure cannot hang the suite.

The test should pin down three things. The run succeeds. The work field shows the account in display form for the single TO110 record written beforehand. Exactly one information message appears, which is presumably the notice about the loaded list, and this is worth confirming against the dialog's behaviour. It needs new includes for ActivityLog, AppContext, FirmSettings, ScreenCatalog, SendResultDialog, Clock, Registry, Shell and ScriptedChoosers.